The code that reads a packed DIB into a QImage and the scanner code that builds a DIB from a scanned image each carry their own hand-written little-endian helpers. Each loops over a byte count passed in at every call site. The same job is done several ways in several places, and a wrong length argument would go unnoticed. I want both files to use one common set of fixed-width little-endian read and write routines. Behaviour must stay exactly the same: the same header bytes are written, the same fields are read, and the same inputs are rejected.

Right now the DIB reader has a `Little` function. It takes a span of `std::byte`, an offset and a length, and builds the value from the highest byte down. It also has `PutLittle`, which appends `length` bytes to a `QByteArray`. The scanner side has its own `Put`, which writes into a raw `uint8_t*`. All three take the width as an `int` argument. So `Little(dib, 14, 2)` and `Little(dib, 16, 4)` look nearly the same, and nothing ties the length to the field's real size. I want to drop these local copies and call the shared fixed-width routines instead: `GetU16`/`GetU32` for reading, `PutU16`/`PutU32` for writing into a buffer, and `AppendU32` for appending.

The shared readers work on `const std::uint8_t*`, but this file holds the DIB as `std::span<const std::byte>`. Rather than change every signature, I'll add a small `At(span, offset)` helper that returns the pointer at that offset. Call sites then read almost as before, with the width carried by the function name instead of a trailing number. `At` does no bounds check. Neither did `Little`, which used `span::operator[]`. So the existing guards still matter. `DibToImage` rejects a block shorter than `InfoHeaderSize` (40) before `PixelOffset` or `RowsComplete` run. The furthest fixed read is the four bytes at offset 32, so it stays inside those 40 bytes.

Writing the 14-byte file header is the awkward part. The shared append routine works on a `std::string`, probably so the common header stays free of Qt. I could add a `QByteArray` overload there, but that would pull Qt into code the scanner side also includes. Instead I'll build the header in a `std::string`: "BM", total size, a zero reserved word, and the pixel offset. Then I append it to the `QByteArray` in one call, followed by the DIB bytes, as now. The reserve size stays `FileHeaderSize + dib.size()`. The result should be byte-for-byte the same.

Some details need care. `bitCount` is still a 16-bit read stored in a `uint32_t`, so the `1 << bitCount` palette arithmetic in `PixelOffset` is unchanged. Width and height are still read unsigned and cast to `int32_t`, so the `height == INT32_MIN` and `width <= 0` checks in `RowsComplete` see the same values. On the scanner side, `biBitCount` now gets an explicit cast to `uint16_t`. That is only correct if `bits` always fits in 16 bits, which it should for the depths produced there. `PixelsPerMetreAt72Dpi` is an `int` passed to `PutU32`, which converts it the same way the old `Put` did.

Both this file and the scanner file need the shared header included, and their local helpers removed from the anonymous namespaces. I should also grep for other private little-endian loops elsewhere in the project that could move to the same routines. Those would be separate edits, and I should check them before assuming there are none.

For tests, I want a hand-built 40-byte `BITMAPINFOHEADER` with known width, height, bit count, compression and colour count. From it, `DibToImage` should produce an image of the expected size. Blocks that are too short, whose header size exceeds the buffer, or that are missing rows should all still return a null image. A round trip from `ScanToDib` into `DibToImage`, for both grey and colour scans, would pin down that writer and reader agree on every field and that the synthesised file header is correct.